Tests and benchmarks need to build a store file exactly as an earlier release left it, for example at schema version 1 or 2. Today the only way is to hand-write that release's SQL. The upgrade always goes all the way to the current version, so these fixtures drift from the real migration steps.

Today upgradeStoreSchema opens an immediate transaction and reads user_version. It returns early if that is already at or past kStoreSchemaVersion. Otherwise it runs every migration step from there up to kStoreSchemaVersion and writes that constant back. No caller can stop partway, so a test that wants a version-1 file repeats the old CREATE TABLE statements by hand. The listing test does exactly that. I want an optional target argument that defaults to kStoreSchemaVersion, so normal callers are unchanged. A target above this build's version is clamped down to kStoreSchemaVersion, because there are no steps past it. The early return compares the found version with the clamped target, and user_version is written as the target rather than the constant.

I'm also naming the versions that brought the series listing (2) and the series-start mark (3). Readers can then branch on the store's version by name instead of by bare number, since older stores are read without those features. The fixture helpers that build version-1 stores, and probably BarStore's stored version, build on this. Tests should pin down three things. Upgrading with target 1 leaves user_version at 1. Opening such a file later upgrades it fully and keeps its listing readable. A target larger than the build's version stops at kStoreSchemaVersion.